Two dialogs, the message dialog and the unsaved-presets dialog, each carry their own copy of the code that styles a line of text: left-aligned, word-wrapped, capped in width, with the "dialog-line" class. The copies can drift apart. Dialog text lines should be set up one way, in one place, so every dialog wraps and looks the same.

Today the unsaved-presets dialog has a file-local setUpLine and its own kLineWidthChars of 60. The message dialog's lineLabel repeats the same five calls inline with a second copy of the constant: xalign 0, line wrap on, WRAP_WORD_CHAR, max width chars, and the "dialog-line" style class. Both dialogs derive from DialogWindow through ModalDialog, so the natural home is a protected static on DialogWindow. I keep the width constant in DialogWindow's anonymous namespace. I make it static because it touches only the label, so lineLabel, which is itself static, can still call it.

The unsaved-presets dialog then drops its local copy and uses the inherited one, and lineLabel shrinks to a single call. Nothing should change visually. A test, or a quick look at a wrapped message in both dialogs, should confirm that labels stay left-aligned, wrap at 60 characters and keep the dialog-line class. Other dialogs that style labels by hand probably still need a look.